The chart instruments have no legend, so with several curves you can't tell which line belongs to which formula. Users want an optional legend showing each curve in use by its formula. It should be saved with the project. Files from charts without a legend must stay byte-for-byte unchanged.

The file-section setup for chart look currently registers only the per-curve colour and strength families via AddCurveFamily. The chart is gaining a ShowLegend property, and the property pages get a "Legende" check row. The project file has to carry the setting too, or a user's choice is lost on reload. I am adding a BoolEntry "showLegend" right after the curve strength entries, bound through P::ShowLegend(). That puts it directly after the last curve's Strength key in the section.

The catch is older files. Always writing the key would change every saved chart, even ones that never use a legend. So I attach SetStoredWhen with a StoredIf<GXChart> predicate that returns chart.ShowLegend(). Since the default is off, a missing key on load should probably leave it off.

A test should pin down three things:
- With the legend off, "showLegend" never appears in the section.
- With it on, the key sits right after "curve2Strength", and the other keys are unchanged.
- The key survives a copy through the section.